The data viewer, open-file, graph and file-filter windows still get their captions, button labels and accessible names through their own window-text helper. The rest of the interface looks up strings through the general text lookup, so these windows should do the same. The Help button on the data viewer and the Help tool on the graph window ask for a "UI_HELP" key, which is probably not the help entry the text table defines. The shared "UI_DF_HELP" entry should be used instead. The aim is for every visible and accessible label in these windows to come from one source and show correct text.

Right now the data viewer calls WindowText with a key wherever it needs text. That covers the window title (set in the constructor and again in ShowLabels with the file name appended), the Shape button, the accessible names of the sets and readings grids, and the labels built inside the caption and button lambdas. The open-file panel, the graph window and the file filter follow the same pattern. I want all of them to go through the general lookup instead, wrapped as QText(Text(key)), so the text comes from the same path as everything else and WindowText stops being a separate route.

The Help button is a separate fault. It asks for "UI_HELP", and the graph window's toolbar does the same. The shared help label is probably "UI_DF_HELP", so both should use that key. I should confirm that entry exists in the text table and that "UI_HELP" is not used anywhere else before I treat it as dead.

For the small helper lambdas (caption and button here, tool, field, check, stat and pan in the graph window, detail in the open-file panel, moment in the filter), I prefer they take a ready QString instead of a key. They then only build the widget, and the lookup happens in one visible place. The cost is that every call site must now pass translated text. A bare key literal such as "UI_VD_PRINT" or "UI_VD_CHANNEL" would still compile through QString's implicit conversion and show the raw key on screen. So I need to check each caller of these lambdas and wrap its argument in QText(Text(...)). Otherwise the first bug I fix just turns into a screen full of key names.

Everything that does not depend on text stays as it is. Object names like btnHelp, gridSets and btnChannel keep their values, so anything that finds widgets by name keeps working. The grid models, column alignment and the ShowLabels layout logic are untouched. The title in ShowLabels keeps the " - " separator before the file name.

In the open-file panel, the type names are looked up into a fixed array of five. The loop that fills the file-type combo should stop at whichever is shorter, DataFileMasks() or that array. Then a sixth mask cannot index past the names. It is just left out of the combo until a key is added.

A test should open each of these windows and assert that no label, button, toolbar action, window title or accessible name equals its lookup key. It should check that btnHelp and actHelp show the help text from "UI_DF_HELP". It should check that the viewer's title, after ShowLabels, is the caption text followed by " - " and the file name. Finally, it should check that the file-type combo has one entry per mask, as long as there are at most five masks.